The screen-lookup helpers in this header still carry the old Hungarian-style global names (fnkScreen, fnkGraphWindow, subHideForm and the like), sitting outside the shell namespace that already holds the registry and main-window hooks. Callers in the layout and panel code use a mix of styles. They should be reachable under plain, descriptive names in the shell namespace, with behaviour unchanged, so the window-management API reads consistently.

Today the header closes namespace shell right after attachRegistryToMainWindow. Everything after it sits in the global namespace with fnk/sub prefixes. That covers the name-to-Form lookup, the graph window by number, the active graph window, the mode and side-panel name lists, forgetting screens, and the form state, hide and show helpers. In the implementation, the active graph window still reads gIntActiveGrp. I am moving most of these into shell under descriptive names: screenWindow, graphWindow, activeGraphWindow, modeScreenNames, sidePanelNames, forgetScreens, formState, hideForm and showForm. fnkScreenIfCreated and fnkFormVisible stay global for now, so the header opens and closes the namespace around each group. That is awkward but keeps this step small. Renaming the two leftovers can come later.

Every definition becomes a qualified shell:: definition, and every caller has to follow. That means the form/hide/show wrappers, setUpGraph, subActivateScreen, hideAllPanels, stackPanel, bankPanelHeight, storeGraphPanelsPlace and subArrangeOnResize. The same sweep uses shell::onScreenPlace, shell::panelColumnLeft and shell::activeGraphNumber in place of gIntActiveGrp, so those must already exist in shell. That still needs checking. I am not adding any forwarding aliases, so a stale call site fails to compile rather than resolving silently. The behaviour must stay identical. graphWindow still returns nullptr outside 0..kGraphWindowCount-1, formState still returns 0 for a window never created, and hideForm still avoids creating the window, while showForm does create it. A test should pin those bounds and the create-or-not difference.